reelrecord misbehaves around anything that is not a plain file. If the input sound file or the output tape name is a named pipe with nobody at the other end, the program can block for ever instead of failing. It should refuse such a path at once, say "reelrecord: NAME: not a regular file" (or a similar message for the output), exit with status 1, and write no tape. Separately, long recordings run silently for a long time. When standard error is a terminal, a percentage progress line should appear once a run passes about a second and be wiped clean at the end. When standard error is not a terminal, nothing extra should be printed.

The end-to-end tests drive the built program with run_program, sound files written through libsndfile, and scratch directories. They already check that refused input leaves no tape behind. Nothing covers inputs or outputs that are not regular files, and nothing covers how long runs look on a terminal. The program probably opens its input and output with ordinary blocking opens. Opening a FIFO for reading waits until a writer appears, and opening one for writing waits until a reader appears. With no other process involved, the program hangs. The only thing that would catch it is ctest's timeout, which gives no useful diagnosis.

For the input, I want the program to reject anything that is not a regular file and print exactly "reelrecord: p.wav: not a regular file". Calling stat before the open suggests itself, but it leaves a window between the check and the open. Opening with O_NONBLOCK, running fstat on the descriptor, and only then handing it to libsndfile avoids both the wait and that window. The output side needs the same care: a blocking open of "p.tap" must not be made. The exact wording of that message can follow whatever the open or check reports, so the test pins only the "reelrecord: p.tap: " prefix. Both cases must exit with status 1. The refused input must not leave "x.tap" behind.

For progress, the cheapest rule that stays out of scripts is to print only when isatty on standard error is true, and only after a run passes about a second. Short runs then stay quiet even on a terminal. The line starts with a carriage return, then "reelrecord: long.wav: " and a percentage. When the run finishes, spaces are written over it and a final carriage return brings the cursor back. That way the summary printed on standard output, and anything printed after it, lands on a clean line.

Testing this needs a real terminal. I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and use dup2 in the child to put the slave end on descriptor 2. run_program needs an in_child hook for that, and that helper probably needs a look. After the run I make the master non-blocking and read whatever is waiting in it.

The input has to be long enough to cross the one-second mark. I use 80 minutes at 8000 Hz of a square wave that flips every 3 samples, which gives "80:00.000" and 12799999 pulses in the summary line. Timing still varies between machines, so the assertions on the screen contents only apply when the measured run took at least 1.5 s. If it was faster, the test skips with a note after the piped checks have run. The wipe check finds the last carriage return before the final byte and expects the line to be exactly spaces between that carriage return and a closing one. Under valgrind, signalled by TAPE_MEMCHECK, the long run would take far too long, so the test skips there. The other tests still cover memory checking.

The piped run, writing to "b.tap", must exit 0 with empty standard error. This pins down that no progress text leaks into pipes or logs. Windows skips both new tests, since named pipes in a folder and pseudo-terminals are POSIX matters.